The record-plan week grid lets a user only draw periods on each day's table. There is no way to enter exact times for a day or to copy one day's schedule to other days. Each day needs its own way to open a precise time editor that can apply the result to several days.

Right now CRecordTimeWidget builds one label and one CRecordTable per day in a grid, using the kDays rows, and nothing else. The only ways to change periods are drawing on a table and the draw-type checkboxes. The defence-time widget already has a per-day set button wired to slot_setclick, so I follow that pattern. I give each row a small fixed-size QPushButton in a third grid column, keep the buttons in m_buttons, and route clicks through one slot that finds the day by sender(). Each button's object name comes from a new column in kDays. The actual work goes in a public EditDay(day) so a test can drive it directly without clicking, and DayButton(day) exposes the buttons for the click path.

EditDay rejects a day outside 0 to DAYS-1, opens CTimeSect seeded with that day's periods, and does nothing unless the dialog is accepted. For every day the dialog marks as chosen, I copy in all RECORD_PERIODS_PER_DAY periods but keep each target period's own reserved field, then call update() on that table. Tests should check three things: a cancelled dialog leaves the tables untouched, copying to several days works, and reserved is preserved. SavePlan probably needs no change.